Oriented sharpening fails with an out-of-memory error on very wide, very short images, even though the image itself fits easily. The cause is an optional per-row buffer that exists only to speed up the row kernels. Its size grows with width times kernel rows and can be much larger than the plane. The sharpening should never fail because of that buffer. It should be made only when it costs no more than the plane itself, and otherwise skipped, with identical output. The sharpening's work planes should also reuse blocks through the reuse scope the sharpened plane belongs to.

Today `sharpenOriented` builds `SharpenPlanes` from the width and height plus a `withSlots` flag. That flag is true whenever the kernels provide `fillSlots` and `slotsFit(w)` holds. `slotsFit` only guards the int sizes, so the slot block is always allocated through `planeAlloc32f1`, and that throws `MemoryException` when the block cannot be had. Each row holds `w + 1` slots of `kSlotFloats` floats, so the block is about 64 (w + 1) bytes per row over `kernelRows` rows. The 16-bit plane is roughly 2w bytes per row over h rows. When h is small and the kernel is tall, the slot block can outgrow the plane many times over and become the thing a wide, low image runs out of. That turns an optional speed-up into a hard failure.

I want two rules. The first replaces `slotsFit` with `slotsWorthIt(plane, kernelRows)`. It keeps the existing int-size check on w and adds a byte bound: `4 * kSlotFloats * (w + 1) * kernelRows`, computed in int64, must not exceed `plane.step * plane.height`. That caps the extra memory at one plane's block. The second rule: even within that bound, the allocation should not throw. I'll use a non-raising `planeTryAlloc32f1`, which leaves the plane empty (null data, zero size) on failure. The ring stays a required allocation, because the kernel always needs it.

I could instead catch the exception around the slot allocation. But the allocator is gaining a no-raise mode anyway, and a try-alloc states the intent better. I could also drop the slots on any memory pressure rather than bounding them. But the bound alone keeps slots from dominating peak memory even when the allocation would succeed.

The constructor should take the plane itself, so it has `step` and `height` for the bound. It should also bind `detail`, `base`, `ring` and `slots` to `plane.reuse`. The reuse scope is moving from a thread-local innermost pointer to an explicit per-plane binding. With that, work planes follow the plane they work on, and the median prefilter and the blur do the same with their own work planes. Members are still destroyed in reverse order, so slots and ring go first, and the comment should say so. I still need to check that every reader of `slotRow` handles an empty `slots` by falling back to the ring's plain rows. The comment will claim the results are bit-identical, so the fallback path has to really be taken when `slots.data` is null.

For edge cases: w near the int limit is still rejected by the int check before any int64 arithmetic matters. A plane with zero height gives a zero bound, so no slots are made. Tests should pin down three things. A wide, low plane whose slot block would exceed the plane's gets no slots and the same output as the slotted path. An injected allocation failure on the slot block leaves the call successful with unchanged bits. Existing reuse tests must bind their shared plane to the scope explicitly, since nothing is found through the thread any more.